When a large page opens, its first screen is laid out from a plan of the page's beginning. That beginning is always sized by the page's byte count alone, whatever the screen. On a short screen the provisional plan reads and parses far more than can be shown. Meanwhile the whole page is parsed at the same time on a lower-priority thread, so the two compete for the cores. The first screen should come up sooner. The beginning should depend on how much the screen can show, and parsing the whole page should not slow that screen.

Today `webPageBeginningBytes(size)` gives the prefix length from the page size alone, and it is zero for a page planned whole at once. `beginShowing` then does two things at the same moment. It plans that prefix on the worker and posts the provisional plan to the main queue. It also dispatches the full decode and `planWebPage` to the background queue, which runs at raised niceness. Planning the beginning costs in proportion to its bytes, because the parser touches several times the page in memory. So a fixed prefix is wasted work on a short screen. The background parse still shares the cores during the first layout, even at lower priority.

I will make the function take `screenHeight` and size the prefix by what the densest page could show on that screen. The densest case is one part per line of `<b>x</b>` elements, roughly 4 KB for a 32-point line. The prefix is floored at a least-bytes constant of 32 KB and capped at `kWebPageProvisionalPlanBytes`. A page of no more than twice that cap still gets zero. I considered lowering the priority of the background parse further, but contention would remain. Deferring the whole-page plan is simpler: I capture it as a `planWhole` closure on `Page` and run it on the global queue once the first screen is handed over. The background priority test in the dispatch queue tests no longer describes anything the web view relies on, so I drop it. The worker captures `bounds().size.height` when the job is dispatched.

The edge cases are these. A very short screen must still get the floor, so that the prefix holds at least one complete part. A tall screen must not exceed the cap. The bytes now live in a `shared_ptr` so the deferred closure can own them. Every caller needs the new argument, the benchmark included, where 568 stands in for a phone height.

The test should run the kept cases at both 320 and 1024. At each height, the beginning's leading parts must match the whole plan's, and the last part must be cut short. The notKept cases still share nothing. A 320-point screen must yield strictly fewer bytes than a 1024-point one for the same page. A tiny page still yields zero.